When a stop is sent to Halvoran, it jumps ahead of queued commands, but speed commands still waiting behind it run afterwards and restart the drive until Halvoran's drive timeout. A stop should cancel waiting speeds, and their senders should get a reply saying their command was dropped.

Today RobotLink::submit puts an urgent command at the front of queue_ and an ordinary one at the back. Nothing else changes, so any speed commands already queued still run after the stop and start the motors again. I want the queue rule in one plain function that works on a deque, so it can be tested without a link. Given urgent, it removes every Drive command that has a speed and no stop flag, puts the new command at the front, and keeps everything else in its old order. That includes camera lines, servo-only drives and earlier stops. The removed commands are appended to an output vector.

The senders must be told, but submit may be called with the hub's lock held, and a reply goes through the hub. So submit only collects the removed commands in overtaken_, which mutex_ also guards. serveSession swaps them out under the lock and replies outside it with "overtaken by a stop". The test should cover a speed queuing normally, a stop removing speeds, a stop keeping a line and a servo move, an earlier stop surviving, and an empty queue.